Showing the master password no longer turns its field into plain text. The characters now appear on a separate line beside the field, and this test still assumes the old behaviour. As a result, nothing checks that this line keeps the master password out of the primary selection and the clipboard. Double-clicking the line, or selecting the whole page while it is shown, must put none of the master password there. The test's idea of what "shown" means also has to follow the new display, so the existing rows keep testing something real.

Today the test decides whether a secret is shown by reading the field's type and comparing it with "text". It then requires that the field's own selection span more than one character, so that it knows a selection really happened before it checks the primary selection. Both assumptions break now that showing leaves the field alone and writes the text into a separate line, `master-shown`. I want the shown state read as the field's type together with whatever text is on display. The `shownSecret` helper gives that as "password|" followed by the shown text. It should be `strMaster` for the master, `strPassword` for the password, and empty when the secret is hidden.

I'm adding two rows for the master with the line shown, both with an empty expected value. The first double-clicks `#master-shown` directly. The second clicks `#master-hint` and then selects every child of the body, which is as close to Ctrl+A over the whole page as I can get. For these rows the field's selectionStart and selectionEnd tell me nothing, because the field is never the thing selected. So I skip that check when the step starts with "line". The later assertions on the primary selection still apply to these rows: no master, no password, no bullet character.

The whole-page case needs one guard of its own. If the line could not be selected at all, an empty primary selection would prove nothing. So I assert that the browser's selection string does contain the master after selectAllChildren. That pins the result on the page's own handling and not on the engine quietly leaving the line out, which both engines apparently do not do. The extra non-empty check is cheap, though the contains check already implies it.

The shift+end, shift+tab and double-click paths keep their behaviour. Only the shown-state comparison changes for them. Elsewhere, the other suites move their type checks to the same helper. The markup scan has to tolerate the copies of the secret that are in the aria-hidden line.